When an error is logged, the folder that receives the per-user copy of the error log is looked up right there in the error-reporting code. It should come from the program's one shared notion of the user data folder instead. That keeps the error log and other per-user files in the same place on every platform.

Right now MainWindow::LogError asks QStandardPaths::writableLocation(AppDataLocation) for the user folder and passes it, converted to std::string, to AppendErrorLog together with programFolder_. That ties the error log's location to whatever Qt derives from the organization and application names, separately from anywhere else the program decides where user data lives. I would rather call the UserDataFolder() helper from platform/UserDataFolder.h, which probably already returns a std::string. That keeps a single definition, and the QStandardPaths include can go.

The startup code also sets a desktop file name. That may affect how the platform layer identifies the app, so it is worth checking what UserDataFolder resolves to on each platform. Its behaviour when the folder does not exist yet or cannot be determined also needs a look, because AppendErrorLog receives it unchanged. A test should pin down that an error written through LogError lands in the folder UserDataFolder reports.